When the player changes game-shaping options (wall size, who plays red, level, grease spots, blocked nozzle) during a running game and declines to start a new one, the running game has no clean way to keep its own rules while the dialog and the settings file keep the player's newer choices. Those choices should wait and take effect at the next new game, and the current game should go on unchanged.

The game class in this header has Start_click and restartWithoutAsking, but nothing that keeps a game's rules apart from the player's saved choices. Sound, hints and names act at once, so only wall size, computer-plays-red, level, grease spots and blocked nozzle shape a game. I will bracket the options dialog with beginSettingsChange and endSettingsChange(changed). When the dialog opens, I record the running game's rules in rulesAtOpening_ and put any choices still waiting into the settings, so the dialog shows what the player last picked. When it closes with a change, a new game starts. If a splot has already landed, it starts only after Yes to "Really start a new game?". If the answer is No, the newer rules go into waitingRules_ and the running game's rules are restored.

A small Rules struct with rulesOf and setRules keeps the copying in one place, and std::optional marks whether anything is waiting. In runStart, takeWaitingRules runs right after gameRunning is set false, so a start from any path picks the choices up. A test should check that after No the game keeps its wall size, the settings file holds the new one, and the next start uses it.